Screen-reader users hear nothing about how strong the master password is. The estimate appears on screen but is never announced. It should be announced once, with the same text the page displays, so these users get the same feedback sighted users do. Clipboard announcements should keep their current behaviour.

Right now the page only tells the screen reader about clipboard events. The test `copiesAndTheClearingAreAnnouncedOnceEach` expects four announcements in `qstringlistTold`: the countdown, the clearing, and the copied message twice. The text of `master-estimate` is shown on the page but never spoken. I want the estimate to be announced once when it becomes available. It should not be repeated each time the page updates, in the same way the countdown ticks are not re-announced. The announcement code itself lives outside this test and still needs a look when I wire it in.

The estimate probably arrives asynchronously. So the test should wait, with a generous timeout, until `master-estimate` is non-empty before pressing Enter. Otherwise the order of announcements would be racy. The count then becomes five. The test should check that the first announcement equals the displayed estimate text, not a hard-coded catalogue string. After that, the remaining list should still match the existing clipboard sequence exactly, which also confirms the estimate is not spoken a second time.